When several threads count at once, every occurrence of an identifier or number that the shared tables already hold costs an atomic add to the tables' counts. Common keys are hit by all threads at the same time, so they fight over the same counters, and the split run gains little over a single thread. Each thread should keep its own counts for those keys while it works and fold them into the tables when its room is merged. The totals must come out exactly as before, including counts that grow past 32 bits.

Right now a room's sink handles keys it owns by bumping `keys[~ref].count` locally. For keys the tables already hold (ref of zero or more), it does an `__atomic_fetch_add` on `numCount` or `wordCount`. Those tables are shared by every thread counting at once, and the keys found first in the start of the input are the most frequent ones, so this is where threads contend. I want each room to own a private array of counts, indexed by slot, with identifiers in the first `kMaxKeys` entries and numbers in the second. I back it with a static `g_held[kMaxRooms][2 * kMaxKeys]` in this file, the same way the keys, words and index storage are carved out. That means `attach_room` must now refuse more than `kMaxRooms` parts, and the header's "at most 64" becomes "at most kMaxRooms".

I store the held counts as 32 bits to keep the array small. I could widen them to 64 bits, but that doubles the footprint for a case that almost never happens. Instead `add_held` adds in 64 bits, keeps the low half, and, when the sum carries, atomically pushes the high part (`sum >> 32 << 32`) to the table. No count is lost and atomics are still rare. `merge_held` adds the held counts into the tables plainly, not atomically, so it has to run where merges are serialized. I probably call it from `merge_room` next to the `chars` fold, but that ordering still needs a look. It walks only `w_num` and `n_num` slots, then zeroes the array. A `held_used` flag lets merge and clear skip the full-array memset when a room never touched a table key. `clear_room` throws the held counts away, which matches its contract of emptying at the cost of what it held.

A test should check several things. Counting through rooms gives the same table totals as counting straight into the tables. A slot pushed across 2^32 ends up with the exact total. Merging twice adds nothing the second time. `clear_room` drops unmerged counts. `attach_room` rejects parts greater than `kMaxRooms`.